Today the change log (修改记录) can only be opened from a document form. An operator reading a report or query, or the alert list of unaudited notes, who wants to see how a listed document was changed has to go and open that document first. These windows should offer 修改记录 for the current row's document, but only when the operator may open that document's program.

Right now FormHost owns a unique_ptr<ChangeHistoryView> and has a private showHistory(). That method checks for a database, creates the view on first use, fills it from ChangeLog::History with the program and the form's GetID(), then shows and raises it. ReportHost's toolbar offers refresh, find, find next, filter, the three print commands, export and close, and has no history at all. Copying showHistory into ReportHost and AlertHost would repeat the same lazy view, database check and show/raise logic three times. So I pull it into a DocumentHistory member, built with the host as its parent. It takes a DocumentKey of program and id and keeps the view it showed last, which View() returns and Reset() drops. FormHost then calls m_history.Show(m_system, DocumentKey{m_program, m_form->GetID()}).

In ReportHost I add History to the toolbar and declare m_history and updateHistory(), plus HistoryView() so tests can inspect the view. Py_Init connects ReportComponent::CurrentDocumentChanged to updateHistory and calls it once. Clear disconnects that signal. updateHistory should enable History only when the current row shows a document and the operator's rights allow its program. AlertHost gets the same treatment through currentNote(). Tests should pin down three things. History is disabled on a row with no document, or one whose program the operator may not open. It is enabled and fills the view for a readable row. HistoryView() is nullptr before the first use.